The business-rule sources don't follow one consistent format. Function bodies open their brace on a separate line, short `if` bodies sit on the same line as the condition, and long SQL strings and call argument lists run far past a sensible width. There are also stray double blank lines after `namespace ledra {`, an empty line before a closing brace, and an unsorted include block. This makes reviews noisy, because any touch tends to reflow nearby lines. The whole area should be brought to one uniform, tool-enforceable style, with no change at all in behaviour.

The booking-transfer routine, `BuchungRules::transferStapel`, does several things. It closes any open reversal dialog, refuses to run while the batch (`stapel`) is not in browse state, asks for confirmation and checks that the splitting balance is zero. It then reads every batch row ordered by `Autonummer` and moves each row into the journal inside a unit of work. Along the way it rejects dates outside `periodStart()`/`periodEnd()`, feeds open items via `Buchen`, advances `settings.belegnr` and deletes transferred rows from the batch. None of that logic is wrong. The trouble is purely presentational. Lines run very long, the brace style is mixed, and one-line `if` statements hide their bodies next to the condition.

I want the result to be something a formatter can reproduce and check, not a hand-tidied file that drifts again. So the target style is the one an automatic formatter produces. Function braces attach to the signature, and every `if` body goes on its own line even when it is a single statement. Short functions such as `sideIndex`, `nextRow` and `priorRow` get a real body block. Anything past the column limit is broken at call arguments and at the `.arg(...)` and `.toStdString()` chains, and includes are sorted. Reformatting by hand in only the file I happen to be editing would leave the other rule files (`StornoRules`, the Ist/Soll switch, the constructor and focus code of `BuchungRules`) in the old style. That would defeat the point, so I apply the same pass to all of them together.

The risky spots are the places where reflowing could change meaning. The SQL text is built from adjacent string literals inside `QStringLiteral`. When those are re-split, each fragment must keep its trailing space, for example "Brutto, Euro " before "FROM", and no fragment may be merged or reordered. The `%1`/`%2`/`%3` placeholders must still line up with the `.arg(...)` arguments. The aggregate initializer for `BatchRow` has to keep its field order when it is wrapped across lines. Brace-less `if`/`else if` chains in `moveFocus` must keep each body attached to the right condition once they are split.

The include reordering in the `StornoRules` source moves `books/SaldenRecompute.h` after `books/BooksSession.h`. That is only safe if `SaldenRecompute.h` is self-contained. It probably is, but I still need to check that it doesn't rely on something the session header used to pull in first. The same goes for any other file where sorting changes the order.

Beyond the sources themselves, the style needs to be pinned down in a formatter configuration at the project root, so that editors and CI apply the same rules. Otherwise the next person's tooling will undo it. It is also worth noting the sweeping reformat somewhere the team can find it, so that blame lookups can skip it.

For verification, I expect the project to build cleanly and every existing test around batch transfer, reversal and the taxation switch to pass untouched, since no behaviour changes. The most useful new check is a formatting check in CI. Running the formatter over these sources should report no differences, and running it a second time should also leave them unchanged. That makes the style enforceable rather than aspirational.